The first status panel shows only one line of the status text, and the window's edge can cut it mid-word ("... as it was fir"). Once that happens the user has no way to read the whole message, and long error messages such as a failed bulk submit lose their point. Hovering the panel should show the full status text, wrapped so that it stays readable.

Today `StatusPanels::show_status` stores the text in `status_` and sets the first panel to `one_line(text)`. `attach` does the same when the labels arrive later. Nothing keeps the full text anywhere the user can reach it, so I'll put it in the first panel's tool tip, and I have to set it on both paths. Otherwise a status shown before `attach` ends up with no tip. I won't widen the panel or make it wrap, because the side panels deliberately avoid relayouts of the bar and the first panel is meant to stay one line.

I'll build the tip as rich text inside a `<p>`, since a plain-text tool tip doesn't wrap and a very long message would run off the screen. That means escaping the text with `toHtmlEscaped` so that any `<` or `&` in an error shows literally. I'll turn "\r\n" into `<br>` before a lone "\n", so a CRLF doesn't leave a stray "\r" behind. An empty status gives an empty tip, which means no tool tip at all rather than an empty box. A test should check that a long or multi-line status with markup characters produces an escaped tip, that `attach` after `show_status` sets the tip, and that an empty status clears it.